Edits that agents make through their edit tools never show up in the extracted file edits. Only unified diffs written in message text are counted today, so a conversation where files change through tool calls reports no edits, or only some. Those tool edits should be reported too, without counting an edit twice when a message also carries a diff for the same file.

Right now extract_file_edits just loops over the messages and calls append_message_file_edits on each, so the only edits it sees are unified diffs parsed out of message text. An agent's edit tool call holds a file path and the content change in its input, but nothing reads that input, so those edits are lost. The fix belongs in the loop. I record edits.size() before appending a message's diffs, then hand that start index to a new append_tool_edit from diff/tool_edits.h. That lets it check whether any diff from this same message already names the file, and if so it skips the tool edit.

The ToolEdits state lives across the whole loop, probably because a tool call and its result can span more than one message. extract_message_file_edits still covers diffs only, and its comment should say so. The header comment should mention edit tools and state that the counts come from the tool's input, not from disk. Tests should check that a tool-only message yields one edit, placed after that message's diffs. They should also check that a diff naming the same file suppresses the tool edit, and that a diff for a different file does not.